When a search result's poster host is slow or never answers, building the result page blocks the window: the poster is downloaded right there on the UI thread, so the window freezes until the download gives up. Result pages should never wait on the network. They should show the poster if it is already available and otherwise keep the placeholder. Separately, long source site names are cut off on their buttons, and users should be able to see the full name.

Right now `BuildResultPage` calls `PosterFile(r.posterUrl)`. That function returns the temp-folder file if it exists. Otherwise it calls `HttpDownloadFile` with no bound, and this happens on the UI thread. A poster host that accepts the connection but never replies therefore hangs the whole window. I want the page builder to only look in the cache. So I am adding `CachedPosterFile`, which computes the same cache path and returns it only when the file is already there. `PosterFile` takes a deadline and stays the downloading variant, which probably gets called from the search worker with the poster limit. Its declaration leaves the presenter header, and I am factoring the path logic into a shared helper so the two functions cannot diverge. An empty URL or an unusable cache name still yields "", and the page keeps its placeholder. The header comment should say that the poster comes from the cache only.

While I am in `AddSourceButtons`, I will convert the source name once and use it for both the text and the tooltip, so a truncated name can be read on hover. The test should point the poster URL at a silent listener and check that the window stays responsive and the search finishes within the poster limit.